The help viewer ("Aide") has several gaps. Printing it gives only the first page of text for each copy, so "Fin de l'aide" and everything after the first page never reach paper. A help file of any size is loaded into the viewer. Long runs of blank or whitespace-only lines come through as they are. The viewer also keeps its text after it closes. The search window's Aide command needs to show the same help. The shipped help file should be Latin-1 with CR LF line endings and describe the sharpness commands and scores. All of this should be covered by tests.

Today, printing from the help viewer produces exactly one page per copy. The existing printing test confirms it: it expects two pages for two copies, each beginning with the title and the wrapped long line, then numbered lines only as far as the page allows, and it checks that "Fin de l'aide" is absent. That test describes a truncation, not a feature. I want each copy to carry the whole text over as many pages as it needs, with each copy starting on a page of its own. The printing code has to lay the document out across pages instead of stopping after the first one. The renamed test should state this.

The test gets stricter as a result. With 300 numbered lines there must be at least four pages and an even count, and the first half must equal the second half. Joining one copy's pages should give the title, the long line wrapped word by word, then "Ligne 001" through "Ligne 300" in order, ending on "Fin de l'aide". I also want a test that prints the shipped help through F1 and the print dialog. It should check that the non-blank lines of the file, whitespace simplified, come out in order and that more than one page is produced. That tests the real file, not only a synthetic one.

Loading should be bounded. A help file may be at most a fixed number of bytes. One byte more is refused with "Le fichier Velmoran.HLP est trop gros pour un fichier d'aide (plus de 256 Ko).", and the viewer does not open. Elsewhere a bounded reader that throws ProgramError with a too-large message is taking shape next to splitTextLines, and the help loader can probably share it rather than keep its own whole-file read. The edge I care about is a file of exactly the limit made only of line feeds. It must be accepted and shown as empty text, not refused and not shown as thousands of blank lines.

That leads to normalising blank lines. A run of empty or whitespace-only lines, CR LF or LF, should show as one blank line, and trailing blank lines should collapse too. So "un", several blank or space- or tab-only lines, "deux", two LF blanks, "trois", and two trailing CR LF pairs should read "un\n\ndeux\n\ntrois\n". This differs from what parseResultLines keeps for search results, which can hold up to three empty lines because grouped listings need them. The help rule is a separate, simpler one, though it can probably use the same line splitter.

Once the viewer closes it should hold nothing. After each case, including the refused one, Memo must be empty with a document of a single block. A large help should not stay in memory after the viewer is dismissed, and a refused file should not leave the previous text behind. Closing has to clear the memo, and the refusal path must not put anything into it.

The search window's Aide action, reached through appWindows().Rec, should open the same help while the search window stays visible underneath. The test triggers it inside the ChoisirImages dialog, reads the viewer's text, closes the viewer, then cancels. ChoisirImages should then return false, with every scripted dialog answered. Finally the shipped data file gets its own check. It must end with CR LF, every LF must come with a CR and every CR with an LF, it must contain no UTF-8 lead byte 0xC3, and it must mention the sharpness commands, the score labels and the bord, illisible and noir classes. Its text probably needs rewriting to meet this.